The code base mixes naming styles. Free functions are sometimes PascalCase (RatingCaption, Exact, F64, ToFloat32, Tables) and sometimes camelCase. Namespace-scope constants are sometimes plain camelCase and sometimes carry a k prefix. This makes identifiers hard to predict and reviews noisy. The goal is a single convention across the project: camelCase for functions and a k prefix for constants. Behaviour and output should stay exactly as they are.

This file builds the audit table and the differences summary. To turn a power rating into text it calls the PascalCase helper RatingCaption in three places. One is the exact rating cell in auditTableOf. Another is the design rating cell in the same function. The third is the two arguments of the "rates its power" message in auditDifferences. The project is moving its functions to camelCase, so the helper's declaration is being renamed to ratingCaption. Once that happens, every call here has to follow or the file stops compiling. I am only renaming. The QString::fromLatin1 and QLatin1String wrappers stay, and so do the " - DIFFERS" suffixes and the message text. I am not adding a compatibility alias, because that would keep the inconsistency alive.

The same sweep touches other files. The CLI audit helpers go from Exact, RankText, Boolean and SchemeName to camelCase, and their JSON and CSV paths call ratingCaption too. The window constants gain a k prefix, and the numeric helpers F64, ToFloat32, InvSqrt2Pi and Tables become camelCase. I still need to grep the whole project for leftover RatingCaption uses and for any tests that call the old names. Nothing about behaviour should change. The existing tests comparing audit tables, difference messages and JSON/CSV output should pass byte-for-byte unchanged, and that is what should pin this down.